A disabled thumbnail grid looks exactly like an enabled one. Slide images keep their full colour and the slide numbers keep their normal ink, so nothing tells the user that the control will not respond. A disabled grid should instead show every image in shades of gray and draw the slide numbers in gray. The boxes around the slides should keep their cover fill. Enabling the grid again should bring back the original colours exactly. This matters because other controls, such as the mini calendar, are also getting a disabled look, and the grid should match them.

The painting path draws every visible slide into an off-screen face bitmap. For each slide it asks OnImageRequest what to show, then copies the face to the control. Nowhere in that path does anything look at the widget's enabled state, as far as I can tell. So setEnabled(false) probably changes nothing on screen. The fix belongs in slide painting. I will convert the requested image to gray, and draw the number text with a gray colour in place of the font colour, only while the control is disabled. Background and cover colours stay as they are.

The gray conversion needs care. A tint or a blend toward gray would still leave channels unequal. The test I want counts any pixel whose red, green and blue differ, so the conversion has to produce true neutral pixels. The image path also goes through anti-aliased scaling in some tests, and that scaling should stay out of the way. In the new test the image is a plain 30×30 red fill, scaled into the 120×120 area at (17,19), so every pixel there must come out neutral and none may stay red. The numbered card of slide 2 sits at (146+8, 12+28) with size 118×78. Its darkest pixel should be the number's ink, within 8 levels of qGray of clGray. The calendar test uses the same measurement: the darkest pixel stands for the text ink, because the card is lighter than any text colour.

Re-enabling has to restore the image fully. After setEnabled(true) I expect all 120×120 pixels of the image area to be red again. That means the gray version must never overwrite the buffer the application fills through OnImageRequest, or at least must not survive into the next paint. At that point I also check that the box corner at (10,12) still has the Cover colour.

Three tests now need "slide 1 shows this image, the other slides show their numbered card". Each would repeat the same OnImageRequest lambda with the id check and irpShowSlide. I am moving that into a shared header helper, ShowImageOnSlide1, which takes a std::function that draws into the buffer. That header needs <functional>. The aspect-ratio and anti-alias tests switch to the helper, and their behaviour stays the same.

One test, DisabledGridShowsGrayImagesAndNumbers, pins down the whole behaviour. While disabled it checks for no coloured pixels in the image area, no red pixels, and a card number near gray. After re-enabling it checks for a full red image area and an unchanged box fill. The tolerance of 8 leaves room for antialiased glyph edges without accepting black text.